The sample buffer thins each block at time scales above 1 by keeping only the last sample of every group of `scale` and dropping a trailing short group. This aliases: anything above the new rate folds back into the rows. The rows also depend on how the audio happens to be split into blocks. It only handles 8-bit samples.

What I want:
- Rows at every time scale above 1 are properly low-pass filtered before thinning.
- The rows are identical whether the sound arrives in one block or in blocks of any size.
- Steady levels come through exactly.
- Full-scale signals clip rather than wrap.
- 16-bit input works, with the 8-bit rows being its high bytes.
- A band-count change keeps the filters running. A new time scale, a new sample width, or silence starts them afresh.

Today the tests drive a free function, `appendToRows`, that takes the buffer length and scale on every call. It writes straight into `SampleRows`. At scale 1 it shifts the rows and copies the newest samples in. Above 1 it keeps sample `scale - 1` of each group: the old test expects 3, 7, 11 at scale 4, and 5 samples at scale 2 yield 11 and 13 with 14 dropped. That decimation has no anti-alias filter. Because a partial group is discarded at every block end, the same audio cut at different points gives different rows. There is also no notion of sample width.

The fix needs state that lives between blocks: filter history and the unconsumed part of a group. A stateless function cannot carry that. `SampleBuffer` already exists with `setLayout` and `append`, as the hand-off benchmark uses it, so the state belongs there. I'm giving `setLayout` a width argument and letting the tests read rows through `snapshot` into a `SampleRows`. That probably also lets the buffer keep 16-bit rows (`sampleBuffer16`) alongside the 8-bit ones.

The tests move to a small `Buffer` wrapper holding a `SampleBuffer` and a heap `SampleRows`. Widening `appendToRows` would have kept the old shape, but it would push filter state onto every caller.

Restart rules matter. A band-count change only changes how many rows are shown, so the filters should keep going. A different scale or width changes what the history means, so those start fresh, and so does silence.

My test for this runs a first run of blocks, then one of the interruptions, then setLayout(384, 4) again, then a second run. It compares only the second run's 1500/4 newest row samples. The band-count case should match the uninterrupted buffer; the other three should match a buffer that saw the second run alone.

Edge cases:
- An empty block must leave the rows byte-for-byte unchanged even after real data has gone in, so I compare the whole `SampleRows` with memcmp rather than checking a fill value.
- At scale 1 with 384 places, a 512-sample block still keeps its newest 384, and place 384 stays 128.
- For 16-bit the block length is in bytes, so the odd-size splitting test multiplies each piece size by `bits / 8` to keep frames whole.
- A full-scale square wave overshoots in any low-pass filter. The output must saturate at 0 and 255, not wrap to the opposite sign.

The block-size test uses 3000 samples of a chirp-like sine on the left and a byte ramp on the right. It covers both widths, scales 1, 2, 8 and 128, and lengths 16 and 384. It compares one whole `append` against pieces of 1, 3, 700, 5, 511, 999 and 81 samples, demanding identical rows.

The level test uses 1024 rows with a period of 64 × scale inputs, so 64 row samples per period. It expects about 32 sign changes (±1) and a max of 255 and min of 0. It also requires:
- a steady right channel stays exactly 37 in 8-bit, or exactly -12345 in `sampleBuffer16`;
- the 8-bit row equals the 16-bit row's high byte plus 128.

A fresh buffer starts at 128, so filtered output takes time to settle. `ChannelsNeverMix` therefore feeds 3 × scale blocks before expecting exact 0 and 255. The test also needs `<algorithm>`, `<cmath>` and `<cstring>`.

The hand-off benchmark should follow. It should sweep widths 8 and 16 and scales 1 through 128 with non-constant input, sizing the block as 512 frames of either width, so the filtering cost is visible next to plain copying.